The object-store test support file doesn't match the formatting the rest of the project follows. Many lines are far too wide. Short methods are crammed onto one line, loop bodies sit on the same line as their `for`, and the value-to-text chain in the graph snapshot helper is a hard-to-read run of overlong ternaries. This makes the file awkward to review and keeps it out of line with the shared formatter settings. I want the file to conform to the project's formatting while behaving exactly as before: the same events, the same snapshot text and the same validation results.

The helpers here back the object-store tests. `TestTask` records lifecycle events into `events()`, computes `isCompleted` from `status`, and counts actions bottom-up in `awakeFromFetch`. It also validates `priority`, refusing values above 9 and clamping negatives to 0. `TestGroup` sums its tasks' counts. `graphSnapshot` turns every property of every object into a sorted text line. None of that logic is in question. The problem is only layout. Several one-statement methods such as `awakeFromInsert`, `willDelete` and `didChangeValue` are written on a single line. Three `for` loops put their bodies on the same line. The `text` computation in `graphSnapshot` is a nested conditional whose arms run well past any reasonable width.

These lines are probably too long because they were written without running the project's formatter, or under a wider limit than the one now configured. The header with the error codes is getting the same treatment in the same pass, so this looks like a project-wide conformance pass rather than a one-off cleanup.

I could restructure while I'm here. For example, I could pull the type-dispatch in `graphSnapshot` into a small helper or a switch on the meta-type id. I could also hoist the repeated `QStringLiteral("subtasks")` into a local. I'm deliberately not doing either. Any restructuring makes the change harder to review as behavior-neutral, and these helpers feed snapshot and event assertions that compare exact text. Letting the formatter decide the breaks keeps the result reproducible: anyone who runs it later gets the same layout, and the file won't drift again. So the edit is limited to whitespace and line breaks; the single-statement method bodies already have braces, which the formatter only spreads across lines.

The risk points are the places where layout could seem to change meaning. In the nested ternary, the conditions stay in the same order: string list, byte array, date-time, variant map, then the `toString()` fallback. Breaking it across lines doesn't change how it parses, since the grouping is right-associative either way. The `.arg(...)` chains in `didChangeSet` and the final `graph <<` line must keep their argument order. In `didChangeSet` the first call still takes title, key and the union/minus word, and the second takes the object count. The validation message, the 9 and 0 bounds, and the `T%1` uid pattern must be left untouched. The `static` initialization of `testModel()` keeps its `EXPECT_TRUE` check and its null fallback; only the `auto result =` assignment gets wrapped.

Besides this file, the error-code header gets its trailing comments realigned in the same pass. Its last code, 40, also gets a name and a comment that describe a migration failure. I should check whether anything still refers to the old name of that code before settling that. Other sources in the object-store area probably need the same formatter run, and I'll look at them rather than assume they already conform.

No new behavior is introduced, so no new test is needed. The existing suite should pass unchanged. That is the real check that nothing moved: the event logs, the graph snapshots and the priority validation cases all compare exact strings and values. Beyond that, a formatter dry run over this file should report no remaining differences. If it does, the layout is still off.